Clearing the output chain's held sound costs time in proportion to the length of the effect lines that were used. A long delay line at a high sample rate holds a lot of memory, for example 1.5 MB for 2 s at 192 kHz, and zeroing it cannot happen inside one audio block without risking a dropout. The clear should take the same small, fixed time no matter how long the lines are. Audibly, the chain after a clear must stay exactly as it is now: it must sound as if every line had been zeroed, both before and after the lines wrap around.

Right now each FxSlotState tracks chorusWritten, delayWritten and reverbWritten through markWritten. On a clear, FxState::clear zeroes only the lines a slot wrote since the last clear. That helps when a patch uses few effects. When a patch does use the delay or the reverb, though, the clear still walks their whole length, and the delay line is the expensive one. So the cost grows with line length and sample rate, and that is the actual problem.

The fix I have in mind is to stop zeroing entirely. A clear will set the write positions to 0 and mark each line fresh. The old samples stay in memory, and the read path treats them as zero. Until a fresh line wraps for the first time, every index at or after its first unwritten sample still holds pre-clear data. readFractional therefore takes an "unwritten from" bound and substitutes zero for either interpolation tap that falls at or past it. A small advance helper moves the write position on and drops fresh when the position wraps, because from that point the whole line has been rewritten. For a line that is not fresh, the bound is the line size, so reads behave as they do today. The written flags and markWritten go away.

The bound depends on when the write happens. The chorus writes the current sample before it reads, so its bound is writePos + 1. The delay reads before it writes, so its bound is writePos. Each reverb line has its own write position and therefore its own fresh flag. The left and right lines of the chorus and of the delay share one write position, so one flag covers both. Lines that are freshly allocated are zero-filled, and they start with fresh set to false. The reverb's taps and feedback need the same bound, and the clear itself has to be rewritten, so both still need a look.

The test has to show bit-for-bit equality with a chain whose lines really are zero. I'll fill the lines past one wrap with loud noise, clear, and then play quieter noise for 2.5 times the longest line, so the comparison spans the first wrap. The reference chain gets its fresh flags forced off, so it reads every sample. Because a clear keeps the chorus LFO phases running, I'll copy those phases across before comparing. I'll cover chorus, delay and reverb each on its own, and all three together.